The backups window's "this class" button shows the class name taken straight from the shared state. When that name is empty, the button shows empty quotes. It should name the class the same way the settings window does, so the teacher knows which class will be saved.

Right now the sauvegardes constructor builds btn_classe from c(961) plus etat.nom_classe in guillemets. Nothing fills in a missing name, so an empty or blank nom_classe gives a button that doesn't say which class it acts on. The settings window names a class either from its stored parameters or from a default name built from caption 110 and the class number. This button should read the same way.

I'll trim etat.nom_classe first. If the result is empty, I read the parameters with lire_parametres(etat.chemin_groupes, etat.num_classe) and use their trimmed nom. If there are no parameters, or the stored name is blank, I fall back to nom_classe_defaut(c(110), etat.num_classe). I still need to check that the settings window really uses this fallback order, and that lire_parametres is cheap enough to call while building the window.

A test should cover three cases: an empty state name with a stored name, an empty state name with no stored parameters, and a state name with surrounding spaces. In each, check the button text.